An overlay picture first uploaded for a target it does not shrink on gets no smaller mip levels. If the window later shrinks below the picture, the cached image is kept and reused without those levels. Minified sampling then has nothing to read. The picture should gain its smaller levels once its target shrinks below it, and still show the latest pixels.

Today overlayView checks overlayShrinks only when there is no cached record. Once a record exists, it rewrites the pixels when their size matches the cached image, returns the cached view, and ignores the target size. So a picture uploaded at a large target keeps a single level forever. I'll compute shrinks up front. When it is true and the cached mipCount is below mipCountFor(width, height), I drop the record and fall into the existing upload path, which now takes the precomputed flag. Earlier frames may still sample the old image, so I call vkDeviceWaitIdle before releaseTextureRecord. That stall is acceptable because it happens at most once per picture. I won't go the other way and rebuild levels in place, which would duplicate upload logic. I also won't always build levels, which would bring back the software-driver blit cost the existing comment warns about.

The test currently reuses the view with a 1×1 target. That call would now trigger a reupload, so the same-view check must pass the real target size. I'll add a check that a 1×1 target yields the full mip count and the new pixel value. The header comment on overlayView needs the new behaviour too.